On a read-write pager, an uncounted page read that misses the cache goes back to storage every time, so code that keeps re-reading the same pages without counting them pays I/O on each call. We want such a pager to keep those images and serve repeat uncounted reads from memory. They must still not count as reads, must not appear as cached pages, and must not use up cache budget or change eviction order for counted reads. A page written, committed or rolled back after an uncounted read must never come back with its old image.

Today `read_page_uncounted` looks in `cache_.pages` and otherwise calls `load_page`, and `read_page_marked` with `counted` false does the same. Nothing is kept, so the second uncounted read of a page costs as much as the first. The obvious fix is to put the image into `cache_.pages`, but that changes `cached_pages()`, takes a budget slot, gets a stamp and can push counted pages out. So I keep uncounted images in a separate `clean` map, and a page sits in at most one of the two maps. A counted read in `touch_or_load_locked` takes the entry out of `clean` into `pages` with a fresh stamp, and that path then goes through `enforce_budget_locked`.

The risk is serving an old image. The load runs without `cache_mu_`, so `load_uncounted` first records the position in the change log. After loading it stores the image only if, for that page, nothing was noted in `changed` since then, no counted read put it into `pages`, and `changed_base` has not moved past the recorded point. A read-only pager keeps nothing. `clean` also follows the budget: when full it drops some entry, and with a budget of 0 it keeps none. `mark_page` has to mark a `clean` entry too, so that `read_page_marked` reports it. Writes in `put_dirty_locked` and rollback still need a look, to make sure they take the page out of `clean`.

The test should read the last page uncounted twice. It then checks that the page is not cached, that `cached_pages()` has not changed and that `read_count()` is still 0. Next it writes and commits a new value and shrinks the budget to 1, and both uncounted and marked reads must return the new byte. Last, a rolled-back write must leave the committed value.